Three rough edges in the command line and its scripts. A mistyped command name only says "unknown command" and points at --help, even when the slip is one letter off. Arguments that pick from a fixed list (destination, stacker, key, track, baud rate, capture time, set/read mode) take only bare numbers, so users must remember that RF is 3 or Auto is 5. Scripts can issue calls but cannot check what came back, and they cannot mark sections. Wanted: a "did you mean" hint for near misses, the list names accepted case-insensitively alongside the numbers, and "expect" lines plus "# ==" section headings in scripts.

Today `prepare_call` looks the first word up with `find_command`. On a miss it always answers "unknown command '...' (tolvex_cli --help lists them)". Numeric parameters go straight through `parse_number` with the parameter's kind, and `required_arguments` does the same for a leading "mode" argument to decide whether the setting sends a value. `parse_script` is one loop that splits each line, recognises "view string|hex", treats everything else as a call, and records the result in a `ScriptStep` with an `is_view` flag. The line counter is a local variable of that loop, so nothing can feed lines one at a time.

For the suggestion I want an edit distance that counts a swap of two neighbours as one edit, because "card_stk_mvo" is a typical slip. A plain Levenshtein would charge two for that. The usual dynamic-programming table is fine here since command names are short. The threshold scales with the word: a candidate counts when its distance is at most max(1, length/3), and distance zero is skipped. Matching is case-sensitive, so "Model" should still be offered "model" at distance one. Refused commands are left out so I never suggest something we would then refuse. "aging" is offered as a candidate explicitly; it probably isn't a command-table entry but is a word users type. Ties keep the first candidate because the comparison is strict. When nothing is close enough, the old --help pointer stays.

For names, the other side of the work attaches a span of `ValueName`s to each `ArgDescription` and supplies a case-insensitive lookup. Here I need one entry point, `parse_argument_number`, that tries the name first and then the number. On failure, for an argument that has names, it appends "; by name: ..." so the user sees the choices. Trying the name first matters because the baud-rate names are digit strings like "9600". Those should not read as a U8 number anyway, and a test should pin down that no name ever parses as a number of its argument's kind. `required_arguments` has to use the same function. Otherwise "capture_time read" would be counted as needing a value, while "capture_time 2" would not.

The script side becomes a `ScriptParser` that keeps the line number and whether the previous step was a call, and parses one line at a time. `parse_script` becomes a thin loop over it, and an interactive caller can reuse it. A line starting "# ==" is caught before word splitting, because '#' probably begins a comment for `split_words`. Its title is trimmed of the surrounding '=' runs. "expect" is allowed only after a call, with other expects in between still counting. A view line in between breaks the chain; a section line does not. The expectation forms are "ok", bare "data" for no bytes, a number read as I32 (a result code or status word such as 0x2005), and "data HEX" or "data-prefix HEX" checked with `bench::parse_hex_strict`. Each step now keeps its trimmed text for reporting.

`ScriptStep` therefore changes from `is_view` to a kind with View, Call, Expect and Section, plus `expect`, `text` and `title`. The header and the fuzz target need updating to match. Whatever runs scripts and currently reads `is_view` still needs a look, because it now has to evaluate expectations against the last call.

Tests should cover several things. Suggestions need a table of typos, including a transposition, a case slip and "agin", plus words that get no hint. Every name should prepare the same call as its number, in original, lower and upper case. Misplaced names should be refused with the listed alternatives. The parser should reject an expect with no preceding call and malformed expect forms, and it should extract section titles.